The calculator's command-line help is a hand-written block that repeats, a second time, every option the parser knows, with its own copy of the first-run values, the default picture sizes and the list of sensor formats. Nothing ties this copy to the real definitions, so it can quietly drift when an option or a default changes. Some options also have no entry of their own; a few are folded into a single shared line. The help should list every option on its own line and show values that always match what the tool actually uses.

Right now parseCommandLine builds each QCommandLineOption inline with an empty description, and textOptions holds only a name and a DialogInputs member pointer. usageText is one long literal that re-types the option names, their meanings and their defaults: "(2)", "(15)", "(1/3)", "621x368", "324x234" and so on. The sensor format list appears three times: in sensorNames, in the help, and in the "неизвестный формат матрицы" error. The defaults live in firstRunInputs() and in defaultSchemeSize, defaultCameraSize and defaultTableSize, and the help only agrees with them by hand. The same first-run values are also being moved into one shared test helper, so keeping a fourth copy in the help text makes even less sense.

I want one place where every option is defined together with its description, so the parser and the help both read from it. I'll add a description to each TextOption entry and gather all the options in a small struct built from a DialogInputs. Its constructor appends the first-run value to each description, taking the text fields through the member pointer, the sensor through matrixIndex, and the sizes from the default constants. The struct also returns two ordered lists, the installation parameters and the output options, which match the two sections of the help. parseCommandLine adds both lists to the parser. usageText builds the same struct and formats each list. The prose around the lists and the exit-code note stay as literal text.

I considered using QCommandLineParser::helpText(). It doesn't fit. It would want addHelpOption, which claims -h, and h is the offset option here. It also puts everything in one flat list, not the two sections we have now. A small formatter that writes "  --name value" padded to a column of 17 is simpler. When a synopsis is longer than that, such as "--render-camera файл", I pad to the synopsis length plus two instead, so the description is never glued to it. This changes the layout a little: --camera-size, --table-size, --no-car, --no-path and --no-info each get their own line, and the camera and table defaults move from the render lines to the size lines. I think that reads better.

There are some edge cases. sensorName must return an empty string for an index outside sensorNames, and not index past the end. The parse loop over text options now walks by position, pairing options.text with textOptions[i]. That only works because the constructor fills text in the same order, so I'll say so next to the member. The value names are Cyrillic, but they are all in the BMP, so the QChar-based width is fine for padding. The sensor error message can reuse the same joined list the help uses.

Every isSet/value call in parseCommandLine has to switch to the struct's members. Building the struct twice, once for parsing and once for the help, costs nothing. The parsing behaviour itself should not change: the same names, value names, single-dash mode and positional mode.

A test should check that the help has a line for every option the parser accepts, each starting with "--name". It should check that the shown defaults equal firstRunInputs() and the default sizes, for example "(2)" for --H and "(1/3)" for --sensor. It should check that an unknown --sensor still reports the full list of formats. It would also be good to confirm that -h still parses as the offset, not as help.